The test for a failing instrument save covers only a plain first choice. It never checks the harder case, where a row already holds a pending announcement for the same ISIN. There, saving a new choice first withdraws that announcement and then writes the open row. If the second write fails after the first has gone through, the register could be left half-changed with nobody noticing. The wanted outcome: when the save fails, every row is exactly as before, including its change time, and there is no log entry and no open transaction on the connection.

Today `AFailingSaveLeavesNeitherRowNorLogEntry` sets up one host instrument, 100, and one open entry for it. It installs a trigger that aborts every update of `DPATVP_SFVP` and calls `InstrumentChoice::apply` with "100-VP100". It then checks that the error message mentions "register is locked", that the row still reads "100///", and that `ACT` is empty. Because the trigger rejects the very first update, nothing can have been written before the failure. The test therefore says nothing about whether `apply` keeps several writes together.

The risky path is choosing for an open row while another row of the same ISIN holds a pending announcement. I set up instruments 150, 199, 200 and 201. Row 199 reports 200, with 150 as the earlier instrument and "D" in the xml column, changed at a fixed decision time. Row 201 is open and was changed a minute earlier. Choosing "200-VP200" for row 201 should first withdraw the announcement on 199 and then save 201. To make only the second step fail, the trigger must let the first update through. So it fires only on updates of `SFVP_POROCANJE` where the old value is NULL. That matches the open row and not the row that already carries an announcement. I am inferring the column's meaning from the setup, and I should confirm it against `apply` before relying on it.

Rather than write a near-copy test, I turn the existing one into a small table of cases with `SCOPED_TRACE`. Each case has a description, a flag for the pending setup, its trigger text and the expected rows. The plain case keeps its old expectations: "100///" and no `ACT` entries. The new case expects "201///" and "199/200/150/D", which is the state before the attempt. Each iteration builds a fresh `InstrumentsFixture`, so triggers and rows do not leak between cases.

Row strings alone could miss a withdrawal that restores the same visible fields but still touches the row. So I snapshot `group_concat(DANSPR)` over the table before installing the trigger and require it unchanged afterwards. I also require `f.t.db->inTransaction()` to be false. A failure must end in a rollback, not leave a transaction open that a later save would quietly commit. `ADD_FAILURE` stays in place for the case where `apply` does not throw at all.

If the new case fails, the fix belongs in `InstrumentChoice::apply`. The withdrawal, the save and the log entry must run in one transaction, which is rolled back on any `RapoError` before the error is rethrown. I should check how `apply` handles transactions today before changing it. The test pins down the whole outcome: the error reaches the caller, rows and change times are unchanged, the log is empty, and no transaction is left open, in both the plain and the pending case.